The archive reader and the writer each keep their own copy of the .zem layout: header size, record size, field positions, the fixed value and the eight time bytes. The two can drift apart without anyone noticing. The reader is also one long function that mixes header, index, record and data checks. On failure it leaves half-filled results behind, and it hands back header fields that callers would do better to ignore. I want one description of the format that both sides share, and a reader that returns only the records. Its fault messages should read as they do today, and it should return nothing at all when the archive is bad.

Today readArchive does everything in a single pass. It reads the 28-byte header with literal offsets (0, 4 and 8 for the zero words, 12 for fileCount, 16 for recordsLength, 20 for indexOffset, 24 for the fixed value 8). It then reads the index and the record block and walks the records. Inside that same loop it also checks each file's data region against the running expectedData. It fills an ArchiveContents that carries archiveSize, fileCount, recordsLength and indexOffset next to the records. On failure it simply returns, so whatever records were already pushed stay in contents. timeProblem decodes the eight time bytes itself through readU16 and its own leap-year and month-length helpers. The writer keeps its own kHeaderSize, kRecordFixedSize and a writeTime that encodes the same eight bytes from the other side.

The underlying problem is duplication. The byte layout is written down twice, once as reads and once as writes. A change to either side would not fail to compile, it would just produce archives the other side rejects. I'll pull the layout into a shared archive/format.h: sizes, field offsets (kRecordTimeAt, kRecordNameAt, kIndexSlotSize), the fixed value, the stored year range, plus decodeHeader/encodeHeader, decodeRecordFields/encodeRecord and decodeTime. CalendarTime then replaces StoredTime, since the writer already uses it. The header pulls in archive/local_time.h, so the time helpers probably move from scan/ into archive/; the move needs a look, as does where daysInMonth and readU32 now live, and whether CalendarTime has a present() that matches the old "year, month or day nonzero" rule.

With decoding moved out, readArchive becomes four steps: readHeader, readIndexAndRecordBlock, readRecords, checkDataRegions. Each returns an empty string or a problem, and readArchive chains them. The header bounds checks have to stay ahead of any allocation, because they are what limit the index and block sizes to the real archive size. That is why the header step runs first and the read step trusts it. I'm not splitting further into an object with state. Plain functions over an ArchiveHeader are enough, and they keep each step testable through the single entry point.

One consequence is deliberate. Data-region checks now run only after every record has parsed. Previously record 0's bad data offset was reported before record 1's unterminated name. Now any index, record or name fault wins over any data fault. The data message still names the record by its position, so ArchiveRecord keeps that field under the clearer name recordOffset. The message texts should stay identical. "inside the 28-byte header", "offset 20", "20 fixed bytes" and "1970-2038" are now built from the constants, so the constants must equal the old literals. The name search must start at kRecordNameAt, which has to equal the old position plus 20, and the time bytes must be read at the old offset 12. The uint64 arithmetic in recordBlockStart has to keep fileCount times the slot size from wrapping.

Callers change. readArchive takes a std::vector<ArchiveRecord> and clears it on failure. Anything that used contents.fileCount, indexOffset or archiveSize (probably a listing or extract command) needs a look, and fileCount is just records.size(). The writer's frameOf is built on encodeHeader and encodeRecord, and checkArchivable loses its rootLength. Whoever called storedName and checkArchivable needs updating too, because the stored name now arrives on the FileEntry.

The tests should pin down several things. A rejected archive yields an empty records vector and a non-empty problem. Every record's recordOffset matches where the builder put it. The last file's data end exactly at indexOffset. The existing fault messages come out word for word. A further case should cover an archive with both a record-block fault and a data-region fault and confirm the record fault is the one reported. A round trip through the writer and the reader would also show that both sides now agree on the layout.